Mooring force evaluation runs for every line on every call, and each line currently converts its horizontal offset to the anchor into a distance and a 0–2π angle, only for the force routine to take the cosine and sine of that angle minus the heading straight back. This costs an atan2 and a cos and sin per line for no gain, in a path that runs very often. I want the mooring force to give the same results, within float rounding, without that round trip. The existing distance-and-direction routine must keep working unchanged for its other callers.

Today ANDIST_D works out the horizontal components d1 and d2 from the rotated fairlead to the anchor. With three DOFs it turns the fairlead by heading only through ROTATE_2D. With six it calls an overload that applies ROTATE_6DOF with a precomputed VesselRotation. It then returns horizontal as their length and direction as ATAN2_0_2PI(PI_F, d2, d1). In mooring_force that direction becomes alpha = beta - psi, and it takes std::cos and std::sin of alpha for every line. The angle is only a middle step. Cosine and sine of beta are just d1/h and d2/h, and subtracting the heading is a plane rotation by cos psi and sin psi, which I can compute once before the loop. With six DOFs they come from the rotation's cos_yaw and sin_yaw. I still need to confirm that psi and pos[5] give the same yaw there.

So I am splitting the geometry out into a routine that fills a two-element vector d plus vertical and status. It keeps the same wrong-DOF-count failure, status -1, and the same 3- and 6-DOF overloads. ANDIST_D becomes a thin wrapper that calls it and then does the atan2 and sqrt, so its results stay the same for any other caller. Where the 3-DOF entry point gets six values, it now falls through to status = 0 instead of setting it and returning early. The outcome is the same. I prefer this to caching the angle or adding a fast atan2, because the trig disappears completely rather than getting cheaper.

The edge case is a fairlead directly above its anchor, where h is zero and dividing by it fails. The old path got an angle from ATAN2_0_2PI at the origin, probably 0. I keep that meaning by falling back to cb = 1, sb = 0 when both components are below 1e-20 in magnitude. Angle wrap-around at 2π stops mattering because no angle is formed. The error message in mooring_force still names ANDIST_D, which is fine as text.

Tests should compare the new forces against the old beta - psi formulation over anchors in all four quadrants, near the x1 axis on both sides, with both 3- and 6-DOF positions and nonzero headings. They should also cover the zero-offset line and the -1 status for a bad DOF count.